The chart's JSON object is finished in one place, and then the app reopens it in another: it pops the closing brace and appends a "reading" field. This only works if the views writer's last byte is always that brace. JSON string escaping is also written three times, once each in the chart view, the app conventions and the reading text, and the copies differ slightly. I want the chart JSON writer to emit the whole object, reading included when one is given. I want one shared escaping routine, so the output stays correct and the pieces cannot drift apart.

Today views::AppendChartJson builds everything in a LineBuffer and closes it with out.Char('}') before copying it into `line`. The app-side AppendChartJson then calls line.pop_back(), appends ",\"reading\":" and the reading's JSON, and closes the object again. That couples two files through an unstated promise about the final byte. The reading writer also lives in reading/ and keeps its own AppendJsonString. The app keeps a JsonString that uses snprintf plus NeedsNoEscapeInJson. The chart view keeps a private constexpr NeedsNoEscape. These are three copies of the same rule: quote, backslash and control bytes below 0x20.

I'll let views::AppendChartJson take an optional `const reading::Reading*`, defaulting to nullptr so existing callers keep compiling. Once the LineBuffer has been copied into `line`, I append the reading field when the pointer is non-null and then add the closing brace. The reading's JSON goes straight into the std::string and not into the LineBuffer. Its size is not bounded the way the chart's fields are, and AppendReadingJson already writes to a std::string. Moving reading_text into views/ makes that call a same-layer call. The header comment listing the fields has to mention "reading" and say it appears only when a reading is given.

The escape check and the escaping writer move into a shared views/json_string.h. Both NeedsNoJsonEscape and AppendJsonString go there. The static_assert on kDunTexts and the check in ToJsonText keep working only if NeedsNoJsonEscape stays constexpr. The app side computes the reading first and passes its address. The zone and method strings there switch to AppendJsonString, which drops <cstdio>.

Tests should pin down three things. Without a reading, the output must still end with exactly one '}' and have no "reading" key. With a reading, the object must parse, contain the same fields as before, and have "reading" last. The shared escaper's output for quotes, backslashes and a control byte such as 0x01 must match what the old writers produced; the snprintf copy's "\\u%04x" and the reading copy's lowercase hex both give \u0001. A zone name holding a quote is worth a case, since that path now uses the shared routine.